The net-time guard test fakes a wrong clock by having its loopback SNTP server report a time that runs ahead. That tests the server being off, not this computer. We want the test to treat the server as correct and make this computer's clock run behind by the given seconds. That is the situation the guards are meant to catch, and the real clock stays untouched.

In netTimeGuards, the loopback SNTP server answers with NtpTime::timestamp(Sntp::systemNowUsec() + aheadSeconds * 1000000). So the "wrong clock" lives in the server. NetTime::run reads this computer's time from the real system clock. The arithmetic offset comes out the same, but the test does not describe the real case: a good server and a local clock that has drifted. It also forces the server to skew its replies. The header now lets ask and run take a clock callable, which defaults to Sntp::systemNowUsec. That callable is read when a request leaves and when a reply comes back, and ask threads it through Sntp::exchange and askTimeProtocol. I'll use it instead of skewing the server.

The server now stamps plain Sntp::systemNowUsec(), still to the microsecond so that a right clock is found right. The fixed-seconds rows still override the value as before. The call to run passes the default handingOver and settledUsec explicitly, then a lambda that returns systemNowUsec() minus aheadSeconds in microseconds. The sign flips because the local clock now runs behind instead of the server running ahead. The comment needs to say that too. The test should still pin down the expected output text and whether the command completes. A zero offset must still give a right clock, because both sides read the same system time.